The test-side helper frameData builds XMODEM blocks of any size, while the library's frameBlock builds 128-byte blocks, and each assembles the header, block number, complement and check separately. Two copies can drift apart, so frame assembly should live in a single place.

Right now frameData cuts or pads the data to the requested size with the pad byte. Then it writes its own frame: STX when the size equals kLongData and SOH otherwise, the block number masked to a byte, its complement, the payload, and either checksumOf or the high and low bytes of crc16Of. frameBlock in the library repeats that same sequence but always uses SOH and a NUL-padded 128-byte payload. I want the library to expose one function that takes the start byte, the number, an already padded payload and the check kind. frameBlock would keep its own padding and call it, and so would frameData.

I keep the padding in the callers because frameData pads with a caller-chosen byte and frameBlock pads with NUL. The header also needs a declaration next to frameBlock. Tests should pin down that frameBlock output does not change for either check kind, that 1K frames start with STX, and that numbers above 255 wrap.